System files can only be read from a path on disk and only written to one. The fuzz targets want to check that a system file read and written back comes out the same, but going through the disk for every input is slow and leaves state behind between inputs. We want a system file to be readable from bytes already in memory, and the exact lines a save would write to be available without writing a file. Both must agree exactly with the existing disk read and write.

Today readSystemFile opens a TextFile on a path and does all of its parsing inline: the five header lines, the separator, two unused lines, then every remaining line handed to recordsOf. writeSystemFile interleaves building the output with writing it. Before writing a record it skips nameless records, sets lines to kRecordLines and empties reserved, all in the caller's SystemData. I will move the parsing body into a function that works on any open TextFile. readSystemFile then opens the path and calls it, and a parser for bytes in memory opens the bytes through TextFile's openBytes and calls the same function. That way the two readers cannot drift apart. On the write side I will build the full vector of lines in one function, with the same normalising side effects on `system`, and have writeSystemFile just write that vector. This is better than keeping a second, separate serializer, because any difference would defeat the point.

A test should read a file that has a record missing its tail lines, one with something in its reserved line, and one with no name. It should check that the lines joined with CR LF equal the written file's bytes, that the nameless record is dropped, that the short record comes out whole, that the record with something in its reserved line is written with it empty, and that computing the lines changes the data exactly as writing does. The existing fallback cases should also parse the same from memory as from disk.